The FileIo interface is written in POSIX terms. Its methods pass raw int descriptors, build temporary names through std::string templates, and take off_t offsets. No Windows backend can sit behind it, so the save editor cannot get Windows support without rewriting every override. I want FileIo expressed in platform-neutral terms. The failure-injection tests that subclass it must keep compiling and keep injecting failures at the same steps as before.

This test double overrides FileIo's hooks to fail at a chosen step. CreateTemporary takes a std::string path template and returns an int, with -1 from FailOpen marking failure. WriteAll and Flush take an int fd. These signatures tie the test to POSIX descriptors. FileIo is moving to an opaque FileHandle, so the hooks now take a FileHandle, and CreateTemporary takes a std::filesystem::path by reference, probably so the implementation can fill in the name it actually created. The test has to follow those signatures. FailOpen now returns a default-constructed handle instead of -1, which presumably is how an invalid handle is written now, and errno is still set first. Because the std::string template is gone, the <string> include goes too.

The failure behaviour must not change. kCreate still fails with EACCES. kWrite still writes the first half of the bytes before failing with ENOSPC, so the partial-write case keeps meaning "part of the file, then a full disk." kFlush still fails with EIO. The same conversion is needed in the other FileIo subclasses in the tests: KilledIo's WriteAll, and GameIo's TakeLease and WriteAt. WriteAt now takes a std::int64_t offset instead of off_t. The existing tests should go on showing that each injected failure leaves the game's file untouched. The sweep of leftover temporary files still needs a look, since the temporary-name logic is moving out of the Linux file.